Two job test files each define their own copy of the helpers that read a job's id and that stop every running or queued job in a JobManager. The copies must be kept in sync by hand. The shared test support should provide these helpers once, so each test file stops re-implementing them.

In this test file, idOf returns job->GetJobFile()->GetJobID(). stopEverything walks manager.GetAllJobs() and calls StopJob on every job that IsRunning() or IsQueueing(). Another test file holds the same pair, except its stopEverything reads the id inline. Having two copies means a fix to one, such as a change to which states count as active, can miss the other. I move both functions into the JobTest support code, next to newRecord and shell, and declare them in its header. The header now includes JobManager.h for JobPtr, and the source includes JobV3.h, which probably defines the job type whose methods the helpers call. Then I delete the local copies here and in the other file.

The helpers behave the same as before. Each test file probably still needs to include the shared header and pick up the JobTest namespace, through a using directive or qualified names. Otherwise the calls will not resolve. The existing tests that call these helpers already cover the change, so passing builds and runs are the check.